When a text object is created, its field keeps only 199 Windows-1251 letters. Signs like «²» or «≈» silently become "?", and longer text is cut. The user is never told, so labels quietly differ from what was typed. They should be warned what was stored and why.

Today encodeTextHead writes a text object's field in Windows-1251 with a zero byte at the end. That leaves TextFieldSize − 1 letters, which the tests pin at 199. Characters the code page lacks become "?" and the rest is dropped. CommitNewObject hands the typed text straight to the record, so what is stored can differ from what was typed without a word. I want one place in the record header that states the limit as a constant and gives the text as it will be kept. It should also give a message naming the missing signs (a surrogate pair kept whole, each sign once) and how many letters were cut. The message should compare the typed and kept text through keptRecordText, so the warning and the stored field cannot drift apart.

The commit path then sets rec.Text from the kept text. It reports the loss through the layer's gathered notices, only for okText on a text layer. A style's text is already cut, so it needs no second warning. The test should pin four cases. Cyrillic with №, °, ± passes untouched. Lacking signs turn into "?" and are named. Exactly 199 letters gives no message. A 212-letter text is reported as cut, with the tail named. Each case should also round-trip through encode and decode to the kept text.